A long run of thousands of transcoding tasks leaves behind a log-line item for every task thread that ever wrote a line. The process-wide log list keeps growing, and every new line searches through all those stale items. Ended threads should stop costing memory and lookup time.

Today TLogList::Find hands the head to any thread while the head is free (ThreadID 0) or already that thread's. Otherwise it walks the chain and inserts a new item right after the head. Nothing ever removes an item except Clear, so each task thread that logged once keeps an item until the whole list is cleared. I want a way to drop the item of a thread that has ended. It needs a locked free function next to ClearLogList that takes the same state mutex, because the list is process-wide. Removing a chain item means unlinking it. The head cannot be unlinked, so for the head I reset ThreadID to 0 and clear its Text.

That creates an edge case. Once the head is free, the current Find would give it to a thread that already has an item in the chain, and that thread's partial line would be split. So Find first checks the head by exact id, then the chain, and only then claims a free head, and after that it inserts. The test should cover two things. After the head's thread is forgotten, an already-listed thread still gets its own text back, while a new thread takes the head. Forgetting a chain item should leave Head().Next empty. Callers on the transcoder side, where ended tasks are now released, probably need to call ForgetLogThread with the ended thread's id.